Each window-system backend (X11, Win32 and the in-memory one) runs its own event loop. The X11 and Win32 loops each decide in their own way when to read events, repaint, check signals and sleep. The in-memory backend used by the tests and the render tool only imitates those loops, so the tests never run the loop the program really uses. The X11 side also judges visibility against the system steady clock instead of the clock it was given. I want one event loop shared by all backends, with each backend supplying only what is specific to its window system.

Today X11Backend derives from BackendLoop and owns a run() that loops until the program ends. It calls handleWaitingEvents, which reads a count of events through handleEvents and repaints the window after every event. It polls the signals in checkSignals and asks waitAtMost how long to sleep. That answer is the timers' next wake while seen, otherwise the next power look from X11Visibility, clamped at zero. look() reports visibility through setSeen using std::chrono::steady_clock::now(), which bypasses the injected `now`. Win32Backend has its own run() and its own waitAtMost, and MemoryBackend copies their behaviour by hand. Any fix to the round order has to be made three times, and the tests only check the copy.

I want the shared loop to own the round and the backends to answer three questions. readEvents dispatches what came in. holdsEvents says whether anything is already queued. wait sleeps until the connection, a signal, a given instant or the backend's own next look. On X11, holdsEvents needs to exist because look() may pull more events into Xlib's queue. The loop must see those events before it blocks, or they sit there until the next wake. The X11 wait folds the next power look into `until` itself, as the Win32 one already does with its pane look, so the loop only passes the timers' instant. Visibility is reported as seenAgainAt(now()) or unseenFrom(now()) on the loop's own clock, so the memory backend's simulated time applies uniformly.

Edge cases. After a wait that found nothing to read, readEvents should not flush and read the connection again; it should take only Xlib's queue. I track this with a readable_ flag that starts true and is set back to true after each read. watchedWindowGone and the signals are checked once after the batch, not after each event. A vanished window reported as a server error still ends the program, but only at the end of the round. Repainting leaves readEvents, so the shared loop probably has to take it over once per round. Key and button input now goes to the loop's keyPressed, buttonPressed and buttonReleased before the window or panel handles the event. A press on another window the window owns, not its own id, maps to kOffWindow.

The memory backend then runs the real loop. Its wait advances the simulated clock, and each handed-in event gets its own round. Tests should check that events queued during a look are handled without waiting, that an unseen window wakes at the power look, that a signal ends the loop within one round, and that visibility follows the injected clock.